Scene and all-scene files currently pass or fail their check with a single coarse verdict, so when a file is refused the user gets a general message and never learns which field is wrong or where. Only EQ gains seem to be range-checked. Refusals should name the offending field and its place: the scene, the channel, the band, or the offset for reserved bytes. The file-reading and file-saving paths should also behave the same way across scene, all-scene and firmware files, so that every failure reaches the user as a notice.

Right now readCheckedSceneFile calls Read_File_Head and shows transfer_text::FileUnreadable itself when the read fails. Check_Scene_File and Check_All_File return a plain SceneFileCheck, and Scene_File_Check_Text turns that enum into a notice. The save paths in SingleFileSave and AllFileSave each call Save_File_Atomically and show FileNotSaved on failure. The firmware opener uses its own QFile code. So the same read-then-notify and save-then-notify steps exist in several copies. Also, because the check result is only an enum, the message has nothing to say about the location of a fault.

My plan is for the checks to return a verdict that keeps the SceneFileCheck in .check and also carries the violation: the field, scene, channel, band and offset. That lets the notice name the place. The other file builds bilingual labels and location text for this. Callers then compare verdict.check and pass the whole verdict to Scene_File_Check_Text. The old GainsOutOfRange value probably becomes FieldOutOfRange, because every field now has limits and the gain is only one of them. For the repeated I/O steps I use shared helpers from presets/file_io.h. Read_Chosen_File takes the notice to show on failure, because firmware uses FirmwareNotMatch rather than FileUnreadable. Save_File_Or_Tell handles the save notice. The read limit stays at kAllFileSize + 1, so both file sizes can still be told apart.

Other callers of Check_Scene_File and of Scene_File_Check_Text may still expect the enum, so they need a look. For tests, the existing size and gain rows should compare .check, and gain 39 and gain 441 should now give FieldOutOfRange. I also want per-field limit cases that check the reported channel and band, for example a CH6 role of 21, an input source of 3 and a master volume of 601. Save-failure tests should confirm that the notice still appears.